The cleaning code and its test helpers mix two naming styles. Most functions, such as removeDuplicates, deleteDeadTracks and findDeadTracks, are lower camel case. The reference implementations used by the differential tests, the fake library's methods, and parts of the file-usage and present-track bookkeeping are capitalised instead. Readers keep switching conventions, and new code has no clear pattern to follow. Everything in the cleaning code and its tests should use one lower-camel-case style, so it reads as a whole. Behaviour must not change, and the differential tests must compare exactly as they do now.

This header holds the plain reference versions of the two cleaning jobs, inside tidyfox::cleaning::test. ReferenceRemoveDuplicates walks the whole library for each track, looking for a copy that ReferenceEqual accepts under the first seven filter items. Unless item 7 says to keep files, it trashes the copy's file when that file exists, has a stamp, and ReferenceFileInUse finds no other track using it. ReferenceDeleteDeadTracks keeps walking each playlist from the start until no track with a missing file is left. ReferenceLocation only forwards to track.location(). The code is fine. The only problem is the names: they start with a capital, while the production functions the tests compare against, removeDuplicates and deleteDeadTracks, do not.

I will rename the five helpers to referenceLocation, referenceEqual, referenceFileInUse, referenceRemoveDuplicates and referenceDeleteDeadTracks. I keep the "reference" prefix and lowercase only its first letter. That keeps each helper clearly paired with the production function it mirrors, and it leaves no doubt which side of a differential comparison a call belongs to. Dropping the prefix would clash with removeDuplicates and deleteDeadTracks, which the same test file calls in the cleaning namespace. Keeping the capitals and changing everything else instead would leave this header as the one exception. Signatures, parameter names, comments and bodies stay as they are. Only the identifiers and the calls between the helpers change.

The rename cannot stop at this header. These are inline functions, so every translation unit that includes the header and calls them must switch names in the same step, or the build breaks. The differential test calls referenceRemoveDuplicates and referenceDeleteDeadTracks from runOnFake. The timing comparison in ratioToThePlainWalk calls referenceRemoveDuplicates. Both also call fake library helpers, and the differential test also calls random library helpers, so those are lowercased at the same time: create, addTrack, app, source, deletions, presentIds, makeLibrary, fillFileSystem, describe and makeRandomLibrary. Otherwise the callers would end up half in each style.

The production side gets the same treatment. FileUsage's Of, Add, Release and SharedBeyond become useOf, add, release and sharedBeyond. A bare lowercase of would read oddly as a static factory, so it gets a verb-like prefix. PresentTracks::FileSharedBeyond becomes fileSharedBeyond. Removed becomes markRemoved rather than just removed, because a lowercase removed reads like a state query, not an action that changes the bookkeeping. Any other caller of these members, wherever it is, still needs a search to be sure nothing is missed.

There are few edge cases, because no logic changes. The one risk is a name that only compiles by accident after the rename, such as a new lowercase name that collides with an existing member or free function. referenceLocation and the others do not collide with anything in this header. I still need to check that lowercase names like add, release or source do not shadow something in the classes that gain them. Comments that mention old names should also be updated, so no stale capitalised identifiers stay in the prose.

No new test is needed. The existing ones are the check. The build must succeed with every caller updated. DuplicateRemovalMatchesThePlainWalk and DeadTrackDeletionMatchesTheRestartingWalk must keep comparing removals, trashed files, host calls and present ids over the same seeds, with the same expectations. The timing comparison should still report that the plain walk and the index produce the same removals. If anything differs, it means a rename picked up the wrong function, not that behaviour was meant to change.